Right now, only one benchmark can start a child process in a fresh home folder. That benchmark sets up the throwaway home, its XDG folders, a runtime folder only the owner can use, a private tmp, and an offscreen environment without a display, all inline. Other benchmarks need the same first-start setup for their child processes and would end up copying that block. The setup should live in the shared benchmark support header so every benchmark gets the same isolated child environment.

Today `runChild` does everything itself. It makes a `QTemporaryDir` and creates config, data, cache, runtime and tmp inside it. It restricts runtime to owner read, write and execute. Then it builds a `QProcessEnvironment` from the system environment, points HOME, the four XDG variables and TMPDIR at those folders, forces `QT_QPA_PLATFORM=offscreen`, and drops DISPLAY and WAYLAND_DISPLAY. None of this is specific to that benchmark, and it is the part most likely to be copied. The support header already holds shared helpers such as the message-filtering handler, so that is where it belongs.

I'll write a small `ChildHome` class that owns the `QTemporaryDir` as a member. The constructor creates the folders and sets the permissions. `path(sub)` resolves a subfolder, and `environment()` returns the prepared environment. A class rather than a free function that returns an environment matters here because the temporary folder must outlive the child process. The caller keeps a `ChildHome` on the stack for as long as the `QProcess` runs, which matches how the local `home` behaved before. The header needs QDir, QFile, QProcessEnvironment and QTemporaryDir includes.

`runChild` then shrinks to constructing a const `ChildHome` and taking its environment. It gains the include of the support header. The child should see exactly the same variables as before, so the benchmark's first-start timings keep their meaning. There is no dedicated test. The check is that the benchmark still runs its child offscreen with an empty home.